The optimised decoder of the entry compressor has nothing to check it against. The encoder is held to a plain reference encoder, but the decoder is only tested by round trips and a few hand-made cases, so it only ever sees well-formed streams. Damaged, cut-short or random streams, and file sizes that differ from the stream's size field, are not checked beyond those cases. I want the decoder held to a straightforward, literal decoder over many such streams, so that its word-at-a-time reading and output-based copying cannot quietly drift from the format.

Today the codec tests cover empty input, round trips across ring and model boundaries, truncated streams reading zeros past their end, and the encoder's refusal of undersized outputs. Every round trip feeds the decoder a stream the encoder just wrote. The reference namespace offers only `Encode`, so nothing says what a literal reading of the format would produce for a stream the encoder would never write. The product decoder reads whole words and copies matches from its own output rather than through a ring. Those are the places where a shortcut could differ from the format while round trips still pass.

So the reference gains a decoder: it expands a stream into `fileSize` bytes, decoding min(size field, fileSize) and padding with zeros, and it reads bits one at a time through a 16-bit buffer as the format describes. I declare it in the reference header beside `Encode` and update the header comment to say the file now holds both. Its implementation in the reference source still has to be written, and it should stay deliberately plain. I will not check the decoder only against fixed expected bytes. A second, independent reading of the format scales to any number of streams, and fixed bytes would only cover the cases I thought to write down.

The test builds rows from 24 varied inputs, each encoded with the product encoder, and from each input makes five streams. The first is whole. The second keeps the same stream with a file 77 bytes larger, which exercises the zero padding past the size field. The third uses a file half the size, so output stops mid-stream. The fourth is cut to a third of the stream, so reads run past the end. The fifth has one byte flipped at a position past the 4-byte size field, chosen from the seed. Flipped bytes can produce match positions that reach back before any output, where the ring's fill and unwritten bytes matter; that is exactly where copying from output and copying through a ring can disagree. Sixteen purely random streams, with file sizes from 0 up to just under 9000, cover size fields that mean nothing.

On the edge cases: the flip index assumes the encoded stream is longer than 4 bytes. That should hold for non-empty varied input, and the `ASSERT_TRUE` on the encode result comes first. Random seed 0 gives a file size of 0, which checks that nothing is written at all. I fill the output with 0xCC before decoding so that any byte the product leaves unwritten shows up as a mismatch instead of passing as zero.

I compare with `EXPECT_TRUE(out == expected)` rather than an equality macro that prints both sides, since the buffers run to thousands of bytes. `SCOPED_TRACE` with the row name identifies the failing case: the seed and the kind of damage. The test pins down that the product's output equals the plain decoder's byte for byte, for every row, including the padding and truncation rules.

While touching the file I let the formatter reflow a few tables and a long comment, with no change in meaning: the empty-input rows, the round-trip lambda's row, `kBlockSize`, and the position-code rows. The benchmark file gets similar reformatting alongside its own additions.